The Python bindings expose composite-shape fields as read-only properties, but only a few value types convert. 64-bit integers and optional values other than optional strings are not supported, and these properties cannot carry docstrings. Axes and similar classes need typed, documented properties.

Today the readonly helper registers a property whose getter calls to_python on the field. There are to_python overloads for float, uint32, bool, Point, Color and string, and one hard-coded overload for std::optional<std::string>. An int64 field or an optional of anything else therefore does not compile, and the property always goes out without documentation. The axes binding still writes its x_min and y_min getters by hand as lambdas. It is probably moving to declared classes that rely on this helper, so the helper has to cover more field types and take a doc string.

I am replacing the optional-string overload with a template over std::optional<T> that recurses into to_python for a present value and returns None for an empty one. Any optional of a type that already converts then works, with no overload per type. I am also adding an int64 overload, and an optional doc parameter that defaults to nullptr and is passed through to def_property_readonly, so existing callers keep compiling.

One thing to check is that the overloads for non-optional types remain exact matches and do not become ambiguous with the template. Tests should confirm that an empty optional reads as None, that a filled optional<float> reads as a float, that int64 values round-trip, and that the property's __doc__ carries the text.